Only the round's own notices and the About window's "could not open the page" box stop the game today. Any other box the program shows lets a running round tick on underneath, so targets can be missed and time counted while the player cannot see the field. The About window also carries its own copy of the stop-and-restart logic. I want every box the program shows to hold a running round still: no tick, no counted time, and pacing resumed with a full interval afterwards. Separately, closing the field while the result box is up must not end the round a second time.

Right now `Round::showNotice` sets `m_noticeShowing`, pauses the recorder, shows the box through `MessageBox` and then undoes both. The timer is handled by each caller. `penalize` and `backgroundClick` disable the timer before their notices and call `resume()` afterwards, which re-enables it whenever `m_active` is true. `AboutWindow::openHomePage` does the same thing by hand on `platform.timer`. Every other place that raises a box has to remember to do this, and the round cannot tell a foreign box is up. So `noticeShowing()` and `acceptsInput()` are wrong during such a box, and the recorder goes on counting.

The fix is to invert the responsibility. The round becomes a `Pausable` that the message service, now a `Notices`, calls around every box. I register it in the constructor and unregister it in the destructor, but only if it is still the registered one, so a newer round is not unhooked by an older one. Because `this` is stored, copying is deleted. `pause()` records in `m_resumePacing` whether the round is active and its timer enabled, then disables the timer and, if active, pauses the recorder. `resume()` resumes the recorder, clears the flag, and re-enables the timer only if it was running before and the round is still active. Re-enabling gives the current target a whole fresh interval. The explicit timer toggling in `penalize` and `backgroundClick`, and the hand-made version in the About window, then go away. `showNotice` shrinks to storing the text and calling show.

I prefer this to keeping the "disable, show, resume" pattern at every call site. The About window already shows how easily that pattern spreads and drifts. The old `resume()` also turned the timer on for any active round, even one whose pacing had been stopped. Remembering the state at pause time avoids starting a pace that was never running.

There is an edge case in `finish()`. `stopPacing` runs first, but `m_active` stayed true while the result box was up, so closing the field then could abandon the round on top of its result. Clearing `m_active` before the result notice closes that, and `isActive()` is redocumented as "until the result is decided". A box raised while no round is active must leave the timer off. In `backgroundClick`, the second notice still depends on `m_active` after the first one.

Everything that pokes at the timer needs the new `platform.pacingTimer` name, including the Storm test. The About window test no longer needs to drive the timer itself, and can instead check that two failed opens give two boxes. Tests should pin down that the pacing timer is never enabled while any box is up. After a box, the timer should be enabled exactly when it was before, with a fresh interval. Closing the field during the result box should not report the round twice.